PDFs printed from band forms are far larger than they should be, and most of their bytes go to the glyphs of the kept rows. Each glyph's step is written as a long decimal fraction. Every run becomes its own text object with its font and colour set again. Invisible joiner glyphs inside amounts, dates and numbers are stored and drawn even though they show nothing. Long reports therefore produce bloated files. I want much smaller PDF output that looks exactly the same, and screen and raster painting must look unchanged.

Right now `BandForm::keep` stores every glyph of a laid-out run, one run per line. After the first glyph of a run, each glyph's step from the glyph before it is kept as a qint16 in 64ths of a dot. `paint` then walks the blocks in document order. Fixed blocks draw their layout, and a block laid out again goes through `drawBlock`. For a kept block, each of its runs is turned into its own `QGlyphRun`, with positions in dots built from `x += advance / 64.0`. If the block has a pen, it is set before its runs and the text colour is restored after them.

On a PDF this is expensive in three ways. The writer prints each step as a fraction with all its decimals, so a 64th becomes something like "12.0156250". Each `drawGlyphRun` becomes a separate text object that sets its font and colour again. And the shaper emits joiner glyphs between the letters of amounts and dates. These draw nothing and take no room, yet they cost a glyph and a step each.

For the joiners, I drop them in `keep`. I can't rely on the glyph index, so I add a cached `blank(font, glyph)` check: the glyph's path is empty and its bounding rect is empty. The result is cached in a hash keyed by font and glyph. I only skip a glyph when it has a neighbour on both sides, the next glyph sits at the same position, and the previous glyph is on the same line. That way a blank glyph at a line start or end, such as a space, is never removed. Since glyphs can now be skipped, `k == 0` and `k - 1` are no longer right. I track `before`, the index of the last glyph actually kept. It decides whether a new run starts, and the step is measured from it.

For the PDF numbers, I draw at 64 times the size on a painter scaled by 1/64. The positions are then whole numbers of the smaller unit: the run's start and its stored steps are already whole 64ths, and I round the block origin to one, which is at most a thousandth of a millimetre. This needs fonts at 64 times their pixel size. I build them once into a mutable `m_bigFonts` and fall back to normal drawing if any of them is invalid or if `pixelSize * 64` is not under 30000, since a font's size in whole dots has a limit. I still want to check whether `m_fonts` can change without its size changing, because that cache is only rebuilt when the sizes differ.

For the text objects, I move all kept-glyph drawing into a `drawGlyphs` pass after the fixed texts and the paragraphs laid out again. It merges consecutive runs that share a font, flags and pen, and it only calls `setPen` when the pen actually changes. Drawing the texts of a row out of order is fine because they don't overlap. Because the block loop no longer consumes the kept runs, it has to skip forward over runs whose block comes before the current one before it looks for a paragraph to lay out again. The off-PDF path now adds the block origin to each position itself, since a merged run can span blocks.

Tests should cover several things. A row with a formatted amount or date keeps fewer glyphs, and its steps are measured from the last kept glyph. A blank glyph at the end of a line is kept. Raster output matches the old rendering pixel for pixel, or very nearly. In PDF output the glyph positions are whole numbers and adjacent same-style runs share one text object. A font too large for the 64× path still prints correctly through the fallback.